Command identifiers in the shell are spelled inconsistently. Some response tables use bare global names qualified with `::` to get around member functions of the same name, and at least one uses raw numbers like 409. The same command looks different from one table to the next. All menus and response tables should refer to commands through one consistent, readable set of names.

Right now YEditFile::Find builds its response table from ::CmEditUndo, ::CmEditCut and similar names. The leading `::` is needed because YEditFile has member functions with exactly those names, so the command ID and its handler collide. TEditMemo has the same problem with ::CmPaste and ::CmFind. The command window goes further and uses literal numbers (485, 484, 409), which can't be read and can drift. I'm moving to a shared set of k-prefixed constants such as kCmEditUndo and kCmPaste. This clears the name clash, so no scope qualifier is needed, and it matches the kMenuEnd style the menus already use.

The values should not change, so dispatch should behave the same. The command window probably needs the command-ID header included. Every remaining user of the old names still needs a look, including menus, toolbars and accelerators. A test should check that each renamed constant keeps its old numeric value, especially that kCmPaste still equals 409, and that edit commands still reach their handlers and enablers.